When a report is exported to PDF, the file does not say which report it is. Its title and subject are empty, so viewers and file indexes cannot name it. Each report's PDF should carry the report's own title, such as "钢筋支架计算书", and the item's caption as its subject.

In TKxObj::WriteReport, when the object is not a scheme, it clears the editor and centres the title. It then writes m_caption followed by "计算书" and a carriage return as the first line. That text only reaches the body. The document itself records nothing about what it is, so the PDF writer has nothing to put in the title or subject fields. Working the title back out of the first paragraph at export time would be fragile. I would rather attach it to the QTextDocument when the report is built, using doc::setDocumentInfo. The PDF side can read it back with doc::documentInfo.

I build the title string once and use it both for the info and for the first line, so the two cannot drift. The subject is m_caption alone. Scheme objects skip this branch. Whether they need info of their own still needs a look. A CLI test should generate a PDF for every creatable item type. It should check that Title and Subject match the report's first line and its caption, and that the extracted text starts with that title.